When the system parameter file has been copied from a Windows PC, its name can come with a different letter case, such as "ctesysparam.DAT". On a case-sensitive file system the program then fails to find it and treats the folder as new. The file should be found whatever the case of its name, with the exact name still preferred when it exists.

MainFileName currently joins SysFolder and kSysParamFile exactly, so a path with a different case simply does not exist here. I want a small helper next to ListFiles and WithTrailingSeparator that takes a folder and a name and returns a path. It first checks the exact name with IsFile. Failing that, it lists the folder and compares ASCII-lowercased names. If nothing matches, it still returns folder plus name, so callers that save or provision get the canonical spelling.

Lowering only A–Z avoids locale behaviour, which is enough for our fixed ASCII names. Checking the exact name first keeps the usual case cheap and makes it the winner when two casings both exist. WithTrailingSeparator keeps the returned path well formed whether or not the folder ends in a separator. A test should place a file in odd case and expect it to be found. It should also expect the exact name to win over another casing, and folder plus name to come back when no file exists.